All editor headers sit together in one flat `editor/` directory, which makes them hard to find and hard to group. We want them sorted into subdirectories by concern: text, lexicon, support, regex and settings. Every source, test, fuzz target, benchmark and tool that includes them must keep building.

This file is a fuzz target that reads a byte stream and rejects it or round-trips it. It includes seven editor headers by their flat `editor/` paths: char_group, char_group_manager, ed_stream, keyword_table_set, memory_stream, syntax_keywords and text_store. After the move those paths no longer exist, so the only thing I need to do here is point each include at its new subdirectory. char_group, char_group_manager, keyword_table_set and syntax_keywords go under lexicon. memory_stream goes under support. ed_stream and text_store go under text. I re-sort the block alphabetically by full path, which also groups the includes by directory. Nothing else in the file changes.

The same edit has to land in every benchmark, test, tool and parser file that includes editor headers. A few headers get renamed as well as moved, such as sm_settings becoming settings/editor_settings, so a plain search-and-replace on the directory alone is not enough. The test here is that the whole tree compiles, and that the fuzz target builds and behaves as it did before.